The real-time scan cache keeps "clean" verdicts that do not vouch for the file. Today it stores a scan whenever the result is not the one marked not cacheable. That includes a file a pass action let through, a scan whose plug-in stopped reading short of the file's size, a file changed within one tick of its file system's clock, a scan given up while it hung, and a verdict taken under a different hour-slot profile. Any of these can later skip scanning a file that should be scanned. Only a full, clean engine verdict under the profile still in force should be cached.

Today `UpdateScanCacheByEvent` refuses a result only when `scan_rc` equals the not-cacheable code (14) or the engine did not scan. Anything else the engine scanned is stored, including result 2, where the engine found something and a pass action let it through. That is not a clean file. The fix is to invert the test: keep a result only when `scan_rc` is exactly 1 and `engine_scanned` is set.

The harder cases are scans that report clean but did not see the whole file as it stands. A plug-in can report end of file early, for example a file system that lost its pages or a broken reader. The engine then judges a prefix as the whole file. To catch this I lend the scan a wrapper around the request's plug-in that forwards every slot and tracks the furthest offset the reads reach. I keep a slot only if the inner record's `header` covers it and the inner plug-in fills it, so no slot past the header is read. `cf_Release` becomes a no-op because the request still owns the real plug-in. For the position, I take the offset that `cf_Seek` reports, or the requested offset for an absolute `SEEK_SET` when none is reported. Each successful read advances the position. After `send_zorb_event_sync` I put the original plug-in back, but only if the request still points at my wrapper. I lend the wrapper only when there is a key. Without a plug-in, scan control reads the file by name to its end, so there is nothing to count. I considered checking only the size the plug-in reports, but that says nothing about how far the reads actually got.

Times need care too. A file rewritten within one step of its file system's clock can keep the same ctime and mtime, so a key taken at that moment may match a later, different content. The key builder probably sets a `settled` flag from the file's times and `FileClockStepNs`, and I refuse to store when it is unset. The scan profile can also change by hour slot. I read `AmscanProfileInForce()` before the scan and pass it into `GenerateCacheKey`, so it becomes part of the key. I refuse to store if it differs after the scan. The lookup in `IsEventInScanCache` has to pass the same profile. The last case is a scan that `zorb_watched_call_given_up()` reports as given up; its result should not be trusted either. Each refusal carries a reason string, which I pass to `UpdateScanCacheByEvent` and log at level 6.

A scan that is given up leaves a worker thread running that may outlive the core. So the deferred-scan lambda must stop capturing `this`, and `SendToScan` has to become static and touch no core state. `SendAndCache`, `IsEventInScanCache` and `UpdateScanCacheByEvent` can be static as well. I am splitting `TakeDeferredScan` out of `DestroyDeferredScan`. It swaps the scan out under `deferred_mutex_` and stops its workers, and the caller joins them after releasing any lock that a configuration or file event needs. The destructor also clears the schedule with `AmscanSetSchedule(nullptr, 0)`.

On edge cases: when a seek reports a negative position and is not an absolute `SEEK_SET`, the tracked position stays unchanged, which can over-count as well as under-count. A failed read leaves the count alone. The profile is read twice, and any change in between is treated as unsafe.

Tests need the file to settle before expecting a cache hit. They should wait one step of the coarse clock past its times, or one second when the times are whole seconds. They should also pin `TZ` so the hour slot is predictable. They should cover these cases: a result let through by a pass action is not cached, a plug-in or FUSE mount that ends reads early is not cached, a freshly written file is not cached, a profile change mid-scan is not cached, and verdicts under two profiles do not serve each other.